The function that turns a catalog category number into a human-readable label is a long switch that restates every category just to return a short string. It should become a compact mapping that is easy to check against the category numbering. Every existing category must keep its current label, and any unrecognised or out-of-range value must still read "Unknown". Separately, the member holding the model's signal connections should be documented with the thread it belongs to.

Today `categoryDescription` switches over the category constants. Both `catDirectory` and `catCatalog` return "Directory", and each of the other known categories returns its own label. Anything else falls to the default and returns "Unknown". The mapping is really a fixed table keyed by a small integer, so I want to index a static array of C strings by category number. If the value is negative or not below the array size, I replace it with `catUnknown` and return that entry through `QString::fromLatin1`. This only works if the enum values are dense and in order: probably Unknown at 0, then Directory, Vector, Raster, GIS, Table, Document, Executable and File, with Catalog last. I still need to confirm that against the enum's definition, including that `catUnknown` is 0 so the fallback indexes the "Unknown" slot. I'll leave a comment saying the table is ordered by category number and why Catalog reads as a directory.

A test should check that every category constant gives the same label as before, Catalog in particular. It should also check that a negative value and a value one past the last category both return "Unknown". While I'm in the file, I'll mark `m_connections` as window-thread data, to match its neighbouring members.